Extracting a large entry goes wrong. An entry's size is an unsigned 32-bit field, so it can run up to 4 GiB − 1. The extraction state keeps file positions as 32 bits and the count of input left as a signed 32 bits. For entries past 2 GiB, or near the end of a big file, that count goes negative or the position wraps back into the entry's data. Big entries should extract whole, and the scan for the next entry should reach the end of the file. The exported calls should keep their 32-bit values.

ExtractState holds scan_position, read_position and entry_offset as uint32_t. It holds bytes_in_prior_volumes, volume_bytes_consumed and entry_bytes_consumed as uint32_t, and input_remaining as int32_t. An entry whose packed size is above INT32_MAX gives a negative input_remaining, so take_buffered_byte and source_peek treat it as empty. In QEN_NEXTLOOP the next position is computed as an int64_t (data_offset + packed_size) and then cut to uint32_t, so a big entry can wrap the scan round into its own data. I widen the positions to uint64_t, the counters to uint64_t, and input_remaining to int64_t. It stays signed because take_buffered_byte post-decrements it and tests for <= 0.

The readers have to follow. refill clamps input_remaining + 1 as an int64_t between kMinRead and kInputBufferSize before narrowing. source_peek takes the min in int64_t. source_consume subtracts n without the int32 cast, and take_buffered_byte's `before` becomes int64_t. QEN_NEXTLOOP stores next as uint64_t. GETSFP still returns 32 bits, so it needs an explicit cast. Other uses of these fields probably need a look for narrowing. A test should extract an entry with a packed size above 2 GiB and check that all of its bytes arrive. It should also check that the scan after an entry that ends close to 4 GiB reaches the end of the file rather than restarting inside the data.